Deleting a company holiday removes the row by id alone. If someone else edited that holiday after it was loaded, the delete still wipes out their change without warning. The delete should only go through when the row still matches what was loaded. Otherwise the user should be told it changed or vanished.

Right now `deleteHoliday` captures only `holidayId()`. It throws if there is no id, then calls `.eq(u"id"_s, *id).remove()` and maps the row count through `touchedRows`. A missing row probably reads as not found. A row that was edited meanwhile is still deleted silently. The fix is to also capture the loaded record, `holiday.value()`, when the query is built, so the condition reflects what the user saw. Then the filtered query and that record go to the shared `removeLoaded` helper from `kit/loaded_write.h`, and its `QueryOutcome` is returned directly. I'm not adding extra equality filters here by hand. The partner, restock-blind, FAQ and holiday-update paths all move to the same `kit/loaded_write.h` helpers, `removeLoaded` or `updateLoaded`, so every form gets the same changed-or-removed handling.

The id check stays, and so does the table. A test should check three cases. An unchanged row is deleted. A row edited after loading is not deleted and reports a conflict rather than success. A row removed after loading still reports not found.